The live preview built through libmpv does not always show the same frames as the final render. Sometimes a clip that starts late on the timeline shows a frame from the neighbouring canvas instant, so the preview picks the frame before or after the one the render picks. This happens when a clip's in point is not on a tick of the file's time base. Also, the last frame of a segment gets no length of its own in the preview, so the rate filter drops or shifts it. The preview should show exactly the frames the render would, so that what users check is what they get.

Right now `with_upright_inputs` adds only two things after each "[N:v:0]" or "[N:a:0]". For an input with an offset, it adds a setpts or asetpts shift written with three decimals. For video, it then adds the upright filter. `graph_window_at` opens every clip as an edl input, starting at its in point plus the file's first time stamp. Two things make this differ from the render. First, libmpv ends a segment's frames at the last frame's own time, so the graph's fps filter never gives that last frame a duration. Second, libmpv moves a segment's start onto the file's time base, and every later time stamp moves with it by a fraction of a tick. That fraction is small, but it is enough to push a frame that sits halfway between two canvas frames over to the other one.

For the first problem I mean to end every video input with one cloned copy of its last frame, using tpad with stop_mode=clone and stop=1. The render does the same in with_input_trims, so the rate filter sees the same frame lengths there. Audio has no such need and stays as it is. I will note the padding in the header comment as well.

For the second problem, rounding the seek by hand to the file's exact time base would mean probing every file. Fifths of a second fall on the ticks of the time bases files are commonly written with: 1/1000, 1/600, 1/15360 and 1/90000. So for a clip with a positive offset, I open it at the fifth of a second at or before its in point, and I take that early part off the offset. The offset shift still places the clip correctly, and the existing trim cuts what comes before. This only applies when the early part is more than about a tenth of a microsecond and no bigger than the offset itself. Without that limit the shifted times could go negative, or the clip would open too early. An in point already on a fifth stays unchanged, thanks to the 1e-9 tolerance in the floor. Since the offset is now a remainder such as 1.300000, I write it with six decimals instead of three, so that sub-millisecond values survive.

The tests should pin down several things. The tpad prefix must come before setpts and before any upright filter, and it must appear only on video labels. Offsets must print with six decimals. In the graph window case, the clip whose in point falls at 2.933 in the file must open at 2.800 with a length of 4.133. Its video and audio offsets must both become 1.300000, and the trim at 4.000 must stay unchanged. The input that opens at 0.5 must be unaffected.